A schematic part's bounding box currently covers only the ends of its pin lines. The pin name and pad number texts are left out, so a box stops short of text that is plainly drawn beyond it, for example a pin name sticking out past the line's end. The box should take in the area each shown pin text covers. In files that print every text in the vector font, that area should be measured with that font so that the box matches what is drawn.

Today draw_pin adds both ends of the pin line to `points`, and then draw_pin_texts writes the name and the pad number through draw_text without touching `points`. The header comment says so outright: the texts never widen a part's box. That made boxes too tight wherever a name ran past the line. In the instance test the box ends at 1 + 1.778, the edge of the name's area, while the name "1" actually extends further right and rises above y = 0.

The fix is to call add_text_box(points, spec) for each text next to its draw_text, using the same spec. That way the measured area and the drawn text can't drift apart. Only texts that are actually shown count, so the `visible` handling and the empty-pad check still decide what gets added. The box also has to use the right font. draw_pin_texts doesn't know the file's font, so PinContext gets a vector_font flag, defaulting to false. draw_pin passes it through along with `points`, and when it is set, spec.font becomes TextFont::kVector. Whoever builds PinContext probably needs to set the flag from the file; that still needs a look.

For long texts in the vector font, font_metrics must give widths that match the values written to the SVG. Rounding em, outline and letter spacing to three decimals does that, which loosens two metric tests to 1e-3. The pin test can no longer expect exactly two points, so at least two will do. The instance test should pin down the new x1 from the name's offset and width, and y1 at half the text height.